The Calculate Baud Rate and Calculate SAR calculators each have their own "Change Clock Frequency" button and their own number parsing, and these behave differently. Both calculators should act the same way. They should open the oscillator sheet the same way and refresh the port I/O data afterwards. They should reject bad typed frequencies with the same clear message.

Today CBaudRateDialog and CCalculateSarDlg derive directly from fw::Dialog. Each keeps its own changeClock_ button, and the baud dialog also has a private ChangeClockFrequency. The SAR dialog parses its target with its own ParseFrequency, so a bad entry there gets "Error: Invalid Input Values." There is already a shared CCalculatorDialog base with AddFieldRow and ReadUnsigned. So I will make both dialogs derive from it and move the clock button into the base. ReadUnsigned then supplies the shared refusal, "Enter a whole number from 0 to 4294967295.", and ParseFrequency and its test can go.

The shared helper adds a push button that is enabled only when a sheet run exists and NestedSheetAvailable(which) is true. It runs RunNestedSheet on that sheet. I reload kBlockPortIO whether or not the user accepted, but only if the run holds that block, because the External Oscillator page's crossbar sheet writes block 11 right away. afterOk runs only on Ok. A null sheet is also checked inside the handler, not just at enable time. The AdcSheet script expectation should now show the new message. A test should also confirm the port I/O reload on Cancel.